Working out a file's extension is done in three places, and they disagree. The receiver session's check returns an empty string for a name with no dot and does not drop the directory. The desktop Open/Save commands and the command-line tool return the whole name when there is no dot. The same file can therefore pass one check and fail another. Every caller should follow one rule.

Today ReceiverSession::FileExtension takes everything after the last '.' of currentFileName, or an empty string if there is none. It never strips the directory, so a dot in a folder name yields something like "v2/file". CDataFileCommands::ExtensionOf uses QFileInfo to get the file name first and returns the whole name when there is no dot. The CLI's FileExtension strips up to the last '/' and does the same. HasExtension and SendSettingToBox compare against "stc" and friends using the session's version, while Open and SaveImage in the desktop code use the Qt one on the same currentFileName. I want a single free function in a core header that the session, the desktop commands and the CLI can all include. Keeping it std::string-only lets the session and CLI use it, and the desktop code can pass session_.currentFileName directly and drop QFileInfo. WriteImage then takes a std::string extension.

Probably the shared rule follows the CLI behaviour: drop the directory, take the text after the last dot, and give back the whole name when there is none. Whether backslash separators also need handling still needs a look. The CLI header declaration and the session's private member both go away. Tests should pin down "x.stc", "a.b.stc", a dotted directory with an undotted file, a name with no dot, and case sensitivity ("STC" is not "stc").